The shared stepped test tone is supposed to drive a compressor through every phase, but with eight equal-length stretches it probably never gets a compressor to release, walk that release back, sit idle and then trigger again. The block-split test can therefore pass without covering those paths. Also, the helpers' `sorvan::testing` namespace shadows gtest's `testing` inside `sorvan`, which is confusing and fragile. Both should be fixed.

Right now steppedTone walks through eight gains (0.1, 2.0, 0.05, 1.2, 0.0, 0.9, 3.0, 0.01 times `level`), and every stretch is 4000 samples long. The comment promises that every phase of a compressor runs, but nothing ties the stretch lengths to the compressor's timing. Against the RMS block-split test's settings, the loud 1.2 stretch lasts as long as everything else, so a release never gets interrupted partway through in a controlled way. I want each step to carry its own length. The layout I have in mind is: quiet; loud (2.0) for 3000 to trigger; quiet for 3000 to start releasing; a short 1000-sample 1.2 burst to walk the release back; 6000 quiet and 2000 silent to finish releasing and go idle; 3.0 to trigger again; then a quiet tail. The comment should state the assumptions this depends on, namely a threshold near `level` and a release of about 3000 samples. The RMS block-split test then needs its settings changed to match: threshold 80000 and release 3000.

Separately, I'm renaming the namespace from `sorvan::testing` to something that doesn't collide with gtest's `::testing`. Any `testing::` written inside `sorvan` currently resolves to the helpers and hides gtest. Every user of the helpers has to switch its qualifiers and using-declarations, for example `alternating` and `expectBlockSplitInvariant`. I'm also moving the gtest include up with the other angle-bracket includes so the include order matches the test files.